Diagnostic and log output across the codebase is written in several inconsistent ways: printf and fprintf with manual flushes, iostream, and private fwrite helpers. Lines from different threads can interleave, and flushing is uneven. All console output, to stdout and to stderr, should go through one shared path so that each line comes out whole and flushed.

In logNativeError the formatted entry goes to stderr through std::fprintf with a "[error] %s:%d %s\n" format, and then an explicit fflush. The same pattern is scattered elsewhere: Fatal and the usage text use fprintf, PackageLog and findBy use printf followed by fflush(stdout), UIViewController::warn uses std::cerr with endl, and Bridge and JavaScriptHost each keep their own file-local writeError built on fwrite. Every call site decides for itself how to terminate and flush. I am routing all of them through Console::writeErrorLine and Console::writeLine, which take a full std::string. Each site then builds its line by concatenation instead of varargs formatting. That also removes the duplicated writeError helpers and the cstdio and iostream includes that are no longer used.

In this file the line becomes "[error] " + file + ":" + std::to_string(line) + " " + message. It must match the old text exactly, including the single space before the message. The console write still happens before the log lock is taken, as it does now. A test should capture stderr and check that it receives exactly that line with one trailing newline, and that nativeLog still records the entry.